Triangles that lie wholly behind what the band has already drawn are still handed to the Phong fill, in both the subdivision path and the main fill loop. They are rejected only after shading setup inside the span code. The goal is to reject them before any fill begins, so that occluded geometry costs as little as possible in both paths.

Right now, SpanShaded does a coarse-depth early out after it builds the vertex normals and midpoints. It takes the corners' box, grows it by 2 pixels, clamps it to the clip, and returns if coarse->Behind holds for the box. That test sits inside the span function. So both callers, __RasterTriangleSubdiv and FillLoop, pay for normal setup before the test runs. FillLoop also builds its span lambda first. I will move the test into a standalone FillHidden(s, f) that uses a shared BandCoarseDepth helper. Each caller then checks it right after PrepareFill succeeds. This is better than keeping the test inside the span, because the decision then applies to whatever fill follows, not only to SpanShaded.

Edge cases: FillHidden must return false when there is no band, no coarse depth, or no depth buffer, and when the clip is empty. Tests should pin two things. A triangle fully behind the coarse tiles draws nothing. A triangle that pokes in front anywhere, including at its edge ramp, is still drawn.